The connection cap on the socket server only counts open sockets. Connections that have ended but still hold a reader thread awaiting cleanup are not counted, so peers can pile up threads past the configured maximum. The cap should bound threads held by peers. Slots freed by ended connections should be reclaimed before refusing a new peer.

Right now Full() compares only FConnections.size() against MaxConnections, and it treats a cap of zero or less as unlimited. When a connection ends, it probably moves into FEnded and keeps its reader thread until housekeeping joins it. During that window it no longer counts, so a peer that connects and disconnects quickly can get the server to create many more threads than the cap. I'll count FConnections plus FEnded under both FListLock and FEndedLock. I'll keep the early return for cap <= 0, and do it before taking any lock. I need to check that the lock order FListLock then FEndedLock matches everywhere else both locks are held, so there is no deadlock.

Counting ended connections makes refusals more likely. So in AcceptLoop, when Full() is true, I'll call FreeEnded() first and check again. A peer is refused only if the server is still at the cap after joining the finished threads. A test should set a small cap, end connections whose threads haven't been joined yet, and check two things. New peers are accepted once FreeEnded can reclaim those slots. A peer is refused when the live plus ended count still reaches the cap.